The main window tests leave two things unchecked. One is the default preferences for the initial directory and the number format. The other is the status panels that show the file's modification state and date after a database is opened. Regressions there would go unnoticed. Cover both so that defaults and status display stay correct.

The defaults test already checks saveAtInstall, expertMode, autoRightJust and the font. It says nothing about initialDirPath or usNumFormat. A fresh preferences object should leave initialDirPath empty. usNumFormat should probably follow the system locale instead of a fixed value, or the test would pass on one machine and fail on another. So I compare it against whether QtLocaleService().separators() equals NumberSeparators::us(). That needs the qtlocaleservice header.

In the open-file test the status panels 3, 5 and 7 are checked, but 4 and 6 are not. Right after opening, before any edit, panel 4 should be empty. Panel 6 holds the file's date. The exact short-date format depends on the locale, so an exact string would be brittle. I only check that the text contains the four-digit year from w.db().date(). That still pins the use of the long year and the right source date. These checks go before setChanged(true), because panel 4 may change after that.